The message bar above the saved-game form falls short in several ways. Keep My Changes only closes the bar. A later Save then writes the user's stale values over everything the game just saved, and Save asks about it as if another program had changed the file. The bar's window growth is tracked loosely, so a bar shown again or resized can grow the window twice or shrink it wrongly. The bar also stays open after the user saves. Nothing warns at load time that the game is read-only or that attribute copies disagree. The user should see these things before a Save surprises them.

Today `OnMessageBarButton` handles KeepButton by calling `CloseMessageBar`. The fields keep whatever was typed, including fields the user never touched, which still hold the values loaded before the game's latest save. A Save then writes those old values back, undoing the game's changes to attributes the user did not edit. What I want is a real merge. A field whose text differs from `QString::number` of the loaded value counts as the user's change. I capture those texts, call `ReloadFromDisk`, put the changed texts back, mark the document modified, and report in the bar what was kept and what came from disk. If the reload fails I return early, so the fields keep what was typed and the bar explains why. If nothing was changed I simply close the bar. To build the "as on disk" part with `changedValuesText`, I overwrite the kept rows in the before array with the after values. That way only the values actually taken from disk are listed.

The growth bookkeeping in `PlaceMessageBar` accumulates `m_nBarGrowth` by whatever is missing each time the bar is placed. When the bar hides it subtracts that total, even if the user has resized the window in between. `ResizeParentToFit` also adds the bar height and sets the counter to it. I'd rather record absolute heights. The first time the bar shows in an unsized window, I store the window's and the view's heights before any growth. The wanted height is always computed from that baseline plus whatever the form lacks below the bar, so a second showing or a taller message never compounds. I also remember the height I grew to. On close I restore the baseline only if the window still has exactly that height, which means the user has not sized it since. For a maximized, full-screen or top-level view nothing is resized. `ResizeParentToFit` sizes to the form alone and clears the baseline, because the window has just been fitted anew.

Showing text now has more callers: the watch, load notes, and the keep result. So I pull the show-and-link-tab-order code out of `OnSavedGameChanged` into `ShowInMessageBar`. A replacement message may have no buttons. If the keyboard was on a button that disappears, focus would otherwise wander along the window. I check whether the bar held focus before and after, and send the keyboard back through `ReturnFocusFromBar`. That helper is factored out of `CloseMessageBar`: the field it came from, or else the view.

At load, `OnShowFields` closes the old bar. When fields are being shown, it should then report a read-only game (Save writes a copy under a new name) and list the attributes whose copies fail `copiesAgree`. These go into one buttonless message, joined by newlines.

The document now sends `WM_SAVED_GAME_WRITTEN` after a successful `SaveRecord`. The view closes the bar on it, since the user's save settles what the bar said. The message constant and the header comments need updating along with this. The "Reloaded" wording also changes to "The saved game was changed on disk", which matches the keep message.

Tests should pin down the following. Keep leaves Strength at the typed 9, takes Luck 41 from disk, shows the exact kept/as-on-disk text, and shows no buttons. A subsequent Save writes only the user's changes. The bar gives back exactly what it took, and does not give it back after a user resize. Load notes appear for disagreeing copies and for a read-only game.